Two drawing test files each carry their own identical helper that builds a page of a given kind with every record marked empty. A screen test also defines its own open E chord locally. The copies can drift apart, and new tests cannot reuse them. The test helpers should live in one shared place.

This test file defines `emptyPage(PageKind)` in its anonymous namespace. It sets `Kind` and marks every entry of `ChordPage`, `PrintPage`, `PlayPage`, `ScalePage` and `DesignGroup` as `Empty`. Another test file has a byte-for-byte copy of it. The drawing test fixtures header already holds chord and scale builders in `fixtures`, such as `cMajor`. I am moving `emptyPage` there as an inline function, and it needs `pages/PageFile.h` for `PageContents` and `PageKind`. In both test files I put `using fixtures::emptyPage;` in place of the local definition, so the existing call sites compile unchanged.

The dense screen test's local `openE()` goes into the shared rig header as an inline function, and that header picks up the `state/AppState.h` include. I should check that the header really provides `startFingering`. It has to stay inline because several translation units include these headers. The tests should still pass unchanged, which confirms the shared copies behave exactly like the removed ones.